The document-file helpers are tied to the main window type. The routine that asks to save modified documents before the program closes takes the whole main frame, only to reach its MDI client, show a child window and parent the message box. Because of this, the file code cannot be built or tested without the main frame. Saving on close should work from just an owner widget and the MDI area holding the documents, and the behaviour should stay the same.

Today SaveModifiedDocuments takes a CMainFrame*. It uses it in three ways. It calls frame->Client() to get the MDI area and walk its sub-windows. It calls frame->ShowChildFrame(child) so a modified document, even a hidden one, is on screen before the question. And it passes the frame as the owner of ProgramMessageBox and SaveDocument. None of this needs the main frame as such. It needs a QWidget to own the dialogs and a QMdiArea to list the windows. The child can bring itself forward with its own ShowAndActivate, and that is probably a method on CChildFrame that still needs a look. So the signature becomes (QWidget* owner, QMdiArea* client), and the MainFrame and BackgroundClient includes go away in favour of QMdiArea. Passing a small interface would also work, but two plain Qt pointers are enough and keep the header free of app types. The header needs a forward declaration of QMdiArea, and its comment should name `client` and `owner`.

The edge cases stay as they are. A null client returns true. Sub-windows that are not CChildFrame are skipped. Pending cell edits are committed before checking IsModified. No moves on to the next document, and Cancel or a failed save returns false. The caller in the main frame must pass itself and its client. A test can drive this with a bare QMdiArea holding a modified hidden child. It should check that the child becomes visible, that No returns true, and that Cancel returns false.